When several secure-store reads arrive while the store is busy, for example when a screen's requests each read the auth token at once, every read makes its own round trip to the Secret Service. Each trip waits its turn, which is slow on a busy machine. Reads queued together should share one trip. Each caller must still get exactly its own keys' values, in its own order, with missing keys coming back empty. A write between reads must keep its place, so later reads see the new value. When the service is missing, every queued read must still fail on its own.

Today `carryOut` takes one method, its keys and a value, and does just that one thing. For a `read` or `readEach` it calls `readSecrets` with that call's keys. So each read costs a full trip to the Secret Service, even when many are waiting behind a write. The calls are already queued, so the backend could probably see several at once. The fix is to let `carryOut` take a run of queued calls and return one outcome per call, in their order.

I will merge only reads that sit next to each other in the queue. A write or a remove splits the run. I considered merging every read in the batch, but then a read queued after a write could get the value from before it. The existing test `EachReadFindsWhatTheStoreHoldsThen` also says each read must find what the store holds then. For the same reason I will not add a cache across batches. For each run of reads I gather the keys of all its calls, and probably drop duplicates. I read them once with `readSecrets` and give each call its own slice, looked up by key index. A `read` gets a single value and a `readEach` gets an array. Writes and removes keep their current behaviour, moved into a helper, and deleting an absent key is still no failure.

There are a few edge cases. Calls in one run may share keys, and one `readEach` may repeat a key, as in {a, b, a]. The lookup has to handle both without mixing up positions. An absent key must come back as an empty value in its own slot, not shift the others. If `libSecret()` cannot be loaded, every call in the batch must get the failure text, not just the first one. If the merged read fails, every read in that run carries the failure.

The tests must pin down what callers see. With the store kept busy by a pending write, I queue `readEach({b, a})`, `read(a)` and `readEach({absent, b})`. Then come a write of b, a `read(b)` and `readEach({a, b, a})`. I check that each answer has only its own keys, in its own order, with nullopt for the absent key. The reads after the write must see "B2", and the repeated key in the last read must come back twice. Without the service, I queue a `read` and a `readEach` at once. Both must throw `PlatformFailure`, whether or not they were merged.

The test also cleans up the keys it wrote, each made unique with a fresh uuid so runs do not collide. It keeps the existing single-call checks around these new ones.